Several fuzz harnesses each carry their own identical copy of the helper that moves the working directory into the fuzz scratch folder and restores it afterwards. Keep a single shared definition next to the scratch-folder accessor, so that every harness behaves the same.

Right now this harness defines EnCarpeta in its anonymous namespace. The constructor saves current_path(), then switches into CarpetaFuzz(). The destructor restores the old directory through the error_code overload, so it cannot throw. Copying is deleted. At least two other harnesses have the same class word for word, and only the comment differs. Three copies will drift apart. They also sit right beside the header that already provides CarpetaFuzz(). So I'm moving the class into that header, just after CarpetaFuzz(), with a comment general enough to cover all the callers: the settings file, the working database and the report. Then I'm deleting the local copies.

The obvious worry is a clash with the header's definition. A same-named class in an anonymous namespace would make unqualified uses ambiguous, so every local copy has to go at the same time. This file probably already includes that header, because it calls CarpetaFuzz(). It is still worth checking that it builds and that nothing else depends on the local version. Behaviour should be identical, so the existing fuzz runs are enough of a test. The one thing to confirm is that the files the code writes still land in the scratch folder.